The Python Edge and Node objects keep their own copy of a record's fields, laid out separately from the core record types. Their properties live in a two-way holder: a decoded map for records the core built, raw bytes for records read from the file. Every accessor has to handle both forms. There are also two construction paths per type. Now that the core records keep labels and properties encoded, the Python objects should simply hold the core record itself. There should be one way to build them and one property path, with unchanged Python-visible behaviour.

Right now a PyEdge carries id, label, from_node, to_node and a RecordProps as separate members. RecordProps is a variant of PropMap and Bytes. Because of that, edge_dealloc has to destroy the string and the variant member by member. There is also a templated make_edge helper that copies fields out of either an Edge or a StoredEdge, and two new_py_edge overloads feed it. One overload moves edge.properties into the PropMap arm, the other moves edge.props into the Bytes arm. Each accessor (properties, get, keys, subscript, contains) passes the variant down to record_* helpers, which branch on which arm is live.

What drives this is the core side. Records now carry their properties as an encoded blob, so the decoded-map arm has nothing left to hold, and the StoredEdge/Edge split no longer earns its keep. The node object is moving the same way: it holds a Node and reads label_blob() and prop_blob() from it. The record helpers are also becoming plain std::string_view blob functions. So the simplest fit is for PyEdge to embed an Edge directly. edge_of can then return a const Edge&, and every property accessor can hand edge_of(self).prop_blob to the helper. On Edge, prop_blob is used as a member, not called the way Node's prop_blob() is, so I need to match whatever the Edge header actually declares. I could keep flat fields and just swap the variant for Bytes. That would still duplicate the record layout and keep a hand-written copy in the constructor, so I'd rather hold the record whole.

Construction collapses into a single new_py_edge(Edge). It does PyObject_New and then placement-news the Edge from the moved argument. If PyObject_New fails we return before constructing anything, which is fine because dealloc never runs on a null. Dealloc becomes a single explicit ~Edge() call followed by free_heap_object. The placement new and the explicit destructor must stay paired, or the label string and the blob will leak. The repr still reads id, label, from_node and to_node, now through the Edge. It keeps printing the label unescaped, as the comment says.

Other places have to follow. The types header loses the RecordProps alias, the <variant> include and the StoredEdge/StoredNode overloads. Every caller that used to pass a StoredEdge must now produce an Edge instead, and I still need to check each of those call sites. The EdgeWrite signature now takes const PropMap&, so the graphdb write path should be checked against that too. The record helpers must accept an empty blob as meaning no properties, the way the old Bytes arm did.

For tests, I want to pin down that an edge returned from a write and an edge read back from the file look the same from Python. That covers properties, keys order, get with a missing key returning None, subscript raising for a missing key, and `in`. Repr text should be unchanged for ids, label and endpoints. Objects should stay usable after the handle is closed, and an edge with no properties should yield an empty dict and empty keys.